The EtherNet/IP access button in the main window does nothing. Clicking it should open the master access editor for the slave table, and from there the user should be able to pick an EDS connection and edit data segments, as the other editor families already allow.

Right now installEditors only discards the window argument, so no editor is built and the "Btn_EtherNetIP_Access" button has no action. The slave table dialog, the EDS connection dialog and the data segment dialog exist, but nothing creates them or connects them. I'll take the GuiContext from window.context() and create TFEtherNetIP_Master_Access with the window as parent. Then I'll bind the button through setButtonAction with a lambda that calls exec() on it, which matches the one-line-per-family pattern the comment describes.

The slave table needs its two helper dialogs. I create those last, as the comment says, and hand them over through setEdsDialog and setDataSegmentEditor rather than having the slave table build them itself. Since all three have the window as parent, Qt ownership cleans them up. A test should check that clicking the button opens the slave table and that both helper dialogs are set before the first exec.